When the application is switched to French, its own windows change language, but the toolkit's built-in texts stay in English. That covers the buttons and captions of the file and print dialogs and the edit boxes' context menus. A French user then meets "Cancel" and "Look in:" in the middle of a French interface. These texts should follow the chosen language, both when switching to French and when switching back to English.

Today TForm1::ApplyLanguage applies our own text tables to each window and page. Nothing tells Qt which language to use, so strings such as QPlatformTheme "Cancel" or QFileDialog "Look in:" always come back in English. The fix is to install Qt's own qtbase_fr translator from QLibraryInfo::TranslationsPath when the language is French, and to remove it when it is not. I will put this in a helper next to applyTexts, useToolkitTranslations(bool), and call it from ApplyLanguage with Language == 'F'. I considered the registerLanguageHandler hook instead. It would be the wrong fit, and it has no users, so I will delete it along with its loop.

The helper keeps one static translator, so switching to French twice does not stack two installs. Switching to English removes the translator and deletes it. If the .qm file is missing, the load fails and the helper returns false, and the dialogs stay English. The header comment will document that. The test should check both QCoreApplication::translate strings in each language.